Very short text files with a single stray control character are wrongly rejected as binary. With few bytes, one odd character already exceeds the one-in-twenty ratio. Small files like this should reach the parser, which drops the stray character, and not be refused up front.

Right now looksBinary counts control bytes, meaning anything below 0x20 except tab, LF and CR, plus 0x7F. It reports binary whenever that count times 20 exceeds the byte count. The ratio is fine for large inputs. For a tiny file, though, a single stray byte in under twenty bytes trips it. The comment itself says text can carry a stray control character, so rejecting such a file contradicts the intended rule.

I want an absolute floor on top of the ratio. Binary data only counts as binary once it has more than a small fixed number of control bytes, and I am using 16. I am not loosening the ratio instead, because that would let large binaries through. With the floor, anything at or below 16 control bytes goes to the parser, which then has to cope with short junk. The comment needs updating to say this. Tests should check three cases. A short text file with one stray byte is not binary. Exactly 16 control bytes is not binary. Seventeen control bytes in a short buffer is binary.